When the toolbar bitmap files written for the add-in cannot be deleted afterwards, nothing reports it. The temporary files stay on disk without a trace. Thumbnails, sheet streams, the model stream and the converted textures are getting the same treatment. Every toolbar bitmap that cannot be removed should be named in the publish log, together with the system's reason, so that leftovers can be found.

Today CBitmapHandler calls platform::removeTemporaryFile directly in four places and ignores the result each time. There are two failure branches in CreateBitmapFileFromResource where a name exists but the bitmap or the write failed, one branch where the Bstr allocation fails, and the loop in Dispose over files_. A file that stays behind is silent. The other publishers now report leftovers through publish_log::LeftBehind, which takes a description, the path and an errno value and turns them into a note. I want the bitmap handler to do the same rather than invent its own message format. Failures belong in one voice in the log.

I'll add a small helper in the anonymous namespace, RemoveBitmapFile, and route all four call sites through it instead of repeating the check four times. The helper must read errno immediately after removeTemporaryFile fails and before anything else runs, or the reason could be overwritten. That follows the pattern in RemoveTemporaryFiles. I'm assuming removeTemporaryFile sets errno on failure, and that should be checked. The return values and HRESULTs stay as they are; only the note is new. A test should make removal fail, for example by holding the file open or making it read-only, then call Dispose and check for one note naming "toolbar bitmap", the path, and the system reason. It should also check that a successful removal adds no note.